The writer tests for the word-library tool cannot explain a failure. When a "quillon-wl-tool -append" run exits non-zero, all the check shows is the status, because the tool's output is thrown away. Also, the work-directory check still expects a "locks" entry there. The lock file now lives beside the library, so that expectation is wrong. The tests should report the tool's exit status and everything it printed when a run fails. They should also be able to confirm that nothing hidden other than the library's lock is left beside it.

Today StartAppend sets ForwardedErrorChannel and sends standard output to the null device. Stderr goes to the test log mixed with everything else, and stdout is lost. A failed QCOMPARE(Finish(...), 0) then shows only the actual status and the expected 0. I want both channels kept on the QProcess, so I switch to SeparateChannels. A helper, Described, can then read them after the run and produce "status N (exited|crashed), output: <stdout> <stderr>". Callers pass that to QVERIFY2. Keeping the channels separate lets me report stdout and stderr on their own. MergedChannels would interleave them. One caveat: if a run writes a great deal, the buffers grow until something reads them. That is probably fine for short test runs.

WorkDirLeftovers lists names the tool is allowed to leave in the work directory, and "locks" is one of them. Locks no longer live in a shared lock directory inside the work directory, so I drop "locks" from the allowed list. Any such directory would now show up as a leftover. The daemon test's CheckWorkDir currently counts files in LibraryLock::LockDir(). Instead it should look next to the library itself. For that I want HiddenBeside(library): the sorted dot-files in the library's directory, including hidden and system entries. The daemon test can then require exactly ".user.uwl.lock". That catches a replacement's stray hidden temporaries as well as duplicate locks.

I put the new helpers in a second writers namespace block in this file. Their declarations probably need adding to writerstest.h too; I still need to check that. A test should pin two things: that a failed append shows its printed output in the message, and that after rounds only the single lock file sits beside the library.